The info window opens empty. It should say what the program is for, what it needs and who made it, and it should have a button that closes it. Users open it to learn about the program, so an empty window tells them nothing.

Right now TForm8 is a bare Form whose only member is a stored reference to Forms, so it shows nothing. The other windows are getting the same treatment: the item viewer gets its widgets as named members, wires a "Bezár" button to a Button1Click that calls close(), and drops forms_ because it has no use for it. The info window should follow that pattern. I give it nine QLabel members for the text blocks and a Button1 QPushButton whose public Button1Click closes the window. The members keep the same naming style as the other windows. I also drop forms_, since the labels are static and nothing else needs the collection after construction. Only the owner form gets passed to the Form base.

I forward-declare QLabel and QPushButton in the header and include the real headers in the source. The constructor then creates and places the labels, sets object names, and sets the tab order and first control as TForm4 does. A test should check that the labels exist by object name and carry non-empty text, and that Button1Click closes the window.